The comment above `quick_return` is wrapped unevenly. Some lines run past the usual width and others break early, so the paragraph is hard to read. It should be reflowed to a consistent width with no change to its wording, so the explanation of this fast path reads cleanly.

The comment on `quick_return` explains when a `return` of a plain value can raise the exit at once and skip the callee's slot, the frame and the argument cell. The wording is fine, but the line breaks are ragged. The first line with "see plain_value_on_top" runs long, and "the value is worked out without raising (anything else goes the general way)," breaks early with a short dangling line. It probably got that way from edits made in place. I'll refill the paragraph greedily to the width the surrounding comments use and keep every word and the punctuation as they are.

The conditions the comment lists must read the same afterwards: no error raised, the same function body reached, the type check passing, no try/all frame first, room on the stacks, and the answer of false with nothing done otherwise. The code itself stays untouched, so nothing needs testing beyond making sure it still builds.